When a server closes or resets one segment's connection before that segment's range is finished, the segment sits idle until the watchdog notices the silence and restarts it. That wastes time on every early hang-up. Such a segment should reconnect right away instead, without hammering a server that keeps hanging up.

Today sockGlobal_Error returns at once for any segment socket (socket non-null), so only the probe path records lastProbeError_. sockGlobal_Closed on a segment slot either ends the body through bodyEnded or, for an FTP data slot, calls dataClosed. Any other close falls through and does nothing. In both cases the segment waits for the watchdog's silence limit before restart runs. I want a reset (WinSock::ConnectionReset) and an otherwise unhandled close on slot k to go to segments_.connectionLost(k). Other error numbers stay with the watchdog, and the probe path is unchanged.

connectionLost does the filtering. It ignores paused, completed and FTP records, and segments not Connecting or Receiving. It reconnects once, deferred to the event loop because the reporting socket is still in its handler. A second early close without a stored byte (closedEarly, which the writer clears) is left to the watchdog. Tests should pin down an immediate reconnect after a reset, and a fallback to the watchdog on a repeat close with no bytes received.